The plot draws its grid lines only at whole multiples of the step, but the earlier edition starts them at the whole metre at or below the near edge and steps on from there. Plots in that edition therefore put their grid in the wrong place. The grid should be able to do either. Separately, a step that is tiny for the span asks for an enormous number of lines and can stall drawing. In that case the grid should draw nothing.

Today `GridLines(from, to, step)` starts at the first whole step and runs to the far edge. It returns nothing for a zero or negative step. The earlier edition anchors its grid differently. It starts at the floor of `from` and adds the step, stopping at the last line that does not pass `to`. So -7.3 to 12.5 by 5 gives -8, -3, 2, 7, 12, and 1993.7 to 2031.2 by 10 gives 1993 up to 2023. The first line can lie before `from`, and that is intended. I'd rather give `GridLines` a fourth argument that chooses the anchor than write a second routine. That keeps one loop, so the step checks and a new count limit apply to both anchors. The existing three-argument calls keep the aligned behaviour by default. I'll compute each line as start plus k times step, not by repeated addition, so values like 12.5 and 14 come out exact and compare equal.

The count limit covers zoomed-out plots. A span of 1000 by 0.1 must still give all 10001 lines. By 0.01 it must give none, and 0 to 1e9 by 1 on the aligned path must give none too. The tests should pin those three results, the unaligned cases, and zero and negative steps. The drawing code still needs a look, so it passes the edition's choice, probably from `CurrentEdition`.